The chart drawing code has grown many very long lines. The signatures of rasterColumns, drawTraces and drawLanes, their declarations in the header, and several conditions and expressions inside them run well past a hundred columns. They are hard to read in a side-by-side view and in review, and their wrapping differs from file to file. I want these sources brought to one consistent width and layout, matching the surrounding view and real-time chart code and the plot cache. Nothing the program draws or computes should change. This is purely a readability and consistency cleanup.

The three drawing functions in this file, rasterColumns, drawTraces and drawLanes, take the same four parameters: the target, the RunChart, the Picture and the channel list. Each signature sits on a single line far wider than the rest of the code. The bodies have the same problem in a few places. One is the test on the previous column's run in rasterColumns, with its trailing comment. Others are the choice in drawTraces of which end of a vertical span to join to the previous point, the computation of `apart` for point pictures, the drawEllipse call for the dots, and the step end in drawLanes that adds one period's width when the next record is missing or follows a loss.

Nothing here is broken in behaviour. The need is layout only. The rest of the project is being brought to the same width at the same time: the header that declares these functions, the chart geometry and column drawing code, the plot cache keys, and the readout HTML builder. Leaving this file at its old width would make it the odd one out.

I am wrapping rather than refactoring. The long expressions could be split into named locals. For example, the period-width term in drawLanes could become a variable, or the `apart` ternary could be hoisted. But that changes the code's shape and invites review of logic that isn't meant to move. Breaking at operators and arguments, the way a formatter with a column limit of about a hundred would, keeps every token and every evaluation order identical. The wrapped ternaries keep the condition first and the branches aligned under it. The wrapped `||` condition breaks after the operator. Signatures continue aligned under the first parameter. I apply the same rule to the matching header declarations, so the declaration and definition read alike.

One spot comes out a little awkward. The `t.prevBottom >= t.prevTop` test, with its comment about joining the previous column's run two pixels wide, now splits across two lines with the comment after the opening brace. I accept that for consistency rather than hand-tune it. Moving the comment above the `if` would be nicer, but it is a separate, deliberate edit. Similarly, in the readout code a long HTML string literal cannot be broken and will still run past the limit. That is fine, because a formatter leaves literals alone.

What must not change are the expressions themselves. I need to check that no parenthesis moves in the `apart` division chain: the x span is divided by pixelRatio and then by the count minus one. The lane step end must still add `periodUs * plotRect().width() / span().width()` to the scaled x. The ellipse radius and centre arguments must stay in the same order. Since only whitespace and line breaks move, the compiled result should be the same.

For testing, there is nothing new to pin down in behaviour. The existing rendering checks should pass unchanged, and a rebuild should produce no new warnings. The useful guard is on form. Running the project's formatter in check mode over these files should report no differences afterwards, so the width stays consistent and later edits don't drift back to long lines.